Pausing and resuming a game only switches player 1's key queue off and back on. Now that a game can have up to four players, each with a queue of their own, keys pressed by the other players during a pause still get queued. Those keys would steer their snakes the moment play runs on. Pause and resume should treat every player's keys the way they treat player 1's.

Today menuPauzaClick turns off only Klavesnice, player 1's queue, and KonecPauzy turns it back on. The comment in the pause handler gives the reason for turning keys off: a key pressed during the pause would steer the snake as soon as it moves again. With the queues for players 2-4 in DalsiKlavesnice, that reasoning now applies to every player, but the pause code still reaches only the first queue.

The helper PovolKlavesnice, which StartUrovne already uses, sets every queue from KlavesniceHrace. It enables only the first Udaje->Hracu of them and keeps the rest off. It also skips null queues, so calls before FormCreate or after FormClose do nothing. I use it in both places instead of looping by hand, so pause, resume and level start all follow one rule. Resume should also not wake the queues of players outside the game. A test should pause a game of several players and check that no queue accepts keys while paused. It should then resume and check that only the playing players' queues are enabled again.